The shell's modUtils header is a grab-bag. Location-name rules pull it in only to trim fixed-width names at the NUL and to validate short names, which ties location logic to shell code. These helpers should live with the location code, and callers should depend only on what they use.

Right now the name-rules code includes modUtils only for two calls. ShortNameUsedElsewhere compares each other slot's name after modUtils::TrimAtNul. CheckLocationNames calls modUtils::IsValidShortName. The rest of modUtils covers folders, the decimal separator, byte checksums and number formatting, none of which this file needs. The same split is under way elsewhere: folders go into shell, register packing into registers, locale into userLocale. So the name helpers belong in a locations header for fixed-width names. I'll include that header and call locations::TrimAtNul and locations::IsValidShortName. I'm keeping the explicit prefix rather than relying on the enclosing namespace, so the calls read as they did before.

The behaviour has to stay the same. Stored names can carry a NUL, so trimming must stop there before names are compared. The extra name.find('\0') guard stays as it is. myLocations, locationFile, LocationEditDialog and the instrument upload code move to the same header.

Tests should pin down two things:
- Duplicate detection still ignores everything after a NUL.
- A short name with lowercase letters, spaces or an embedded NUL still gets the capital-letters message.